When a replacement is retagged as a copy, the existing temporary is renamed beside its target with the plain C rename. For a target whose path nearly fills the limit (MAX_PATH on Windows), that rename can fail, and the replacement cannot be kept. The retag should still work at those path lengths.

Today retag_as_copy builds new_path from the temporary's directory and platform::replacement_name(ReplacementKind::copy). It duplicates that string with tool_strdup and moves old_path to it with std::rename. If either step fails, it frees the copy and returns false. std::rename goes through the narrow C runtime with no help for long paths. Near the limit that probably fails even though the file and directory exist, so a target deep in the tree loses a retag it should get. The project already has a platform/file_system.h layer, and its fs_rename probably handles long and wide paths. Calling that keeps the same success/failure contract. Note it returns true on success, where std::rename returns 0 on success, so the condition must be negated. I still need to confirm fs_rename's exact semantics, such as whether it replaces an existing destination.

The test should put a target at lengths just below the limit, both with and without a second hard link. It checks that the replacement stays in the target's directory, that the commit succeeds, and that a stray leftover is still swept. At the very edge, a system whose move makes its own scratch file may copy instead.